Typing a key with Alt held (for example Alt+F, Alt+1 or Alt+Shift+A) while one of the window's setting edit boxes has focus currently puts the character into the box. On Windows such keys go to the menu bar and type nothing. The Linux window should behave the same way. Alt combinations should leave the edit box's text unchanged, move no focus and trigger no button.

Today addEditBox builds each setting box as a plain QLineEdit. A QLineEdit treats Alt plus a printable key as text in some cases, so the character ends up in the setting. On Windows the same keystroke goes to the menu bar instead. I could install an event filter on each box, or try to catch the key at the window level. A filter spread across the window is harder to reason about, though, and it would have to know which widgets are edits. A small QLineEdit subclass, SettingEdit, lives in its own header and keeps the rule in one place. It can refuse to insert text for any keypress that carries Alt. addEditBox only has to construct that class and keep returning a QLineEdit pointer, so callers stay untouched. The new header has to be included here.

The test that used to cover only Return, Enter and F1 becomes keysThatDoNothing and gains a modifiers column. It runs Alt+F, Alt+1 and Alt+Shift+A in each of 编辑框1, 编辑框2, 按钮1 and the two radio buttons. For each key it checks three things: focus stays where it was, the window stays visible, and no button or radio is clicked. Shift alongside Alt is worth pinning down, because a naive check for Alt alone could behave differently there. I should also probably verify that the edit's text stays unchanged, not just focus.